The desktop window is getting a Modules page that works on many modules at once, and it has to identify each module and check its clock after a time set. Today that logic exists only inside the command-line runner's inventory and sync-clock steps, tied to the runner's own state and exit codes. The GUI page and the CLI should share one implementation, so that both read and decode device name, versions, MAC, clock and module address the same way, and both judge clock drift the same way. The CLI's output and exit codes must not change.

Runner::inventory builds its own reads from the register map. It walks FDataDictionary for the non-row templates of type TLabel3, TRversion, TYversion, TMACRead and Tbcd, and adds the "modbus-address" row template. It queues one read per template with MakeReadRequest and catches the answers by connecting a throwaway QObject to TDeviceSession::readAnswered. It then awaits the requests. The values go into a hash keyed by data type and are decoded into the JSON identity. The sync-clock check in runJob does the same kind of thing for one value. It picks a non-row Tbcd template, reads it, and decodes the BCD. It parses the first 19 characters as a timestamp and compares that with clockSet_ plus clockSetAt_'s elapsed time. A drift below zero (unparseable) or above 3 seconds fails the job.

Nothing in this depends on command-line state except devId_, the session, and the two clock-set values. A Modules page driving many modules cannot borrow Runner. Runner is built around CLI options, exit codes and a single target. Copying the loops into the page would let the two decoders drift apart. So I am moving both pieces into free coroutines in jobs/ModuleTasks that take the session and the device id. ReadModuleIdentity returns a struct with the decoded Name, Firmware, Hardware, Mac, Clock and ModuleAddress, plus how many reads were Requested and whether the result is complete(). CheckModuleClock takes clockSet_ and clockSetAt_ as arguments and returns whether a clock template exists (HasClock), whether the read was Queued, the raw Reads text, and ok(). The runner becomes a thin consumer that maps these onto its JSON and exit codes.

The edge cases have to survive the move. If no read can be queued at all, inventory still returns ExitDevice; Requested being zero stands for the old empty request list. The module address is only reported when at least two bytes came back. I will carry that as a -1 sentinel in ModuleAddress so the key stays absent rather than showing zero. Empty decoded strings are still dropped by the put lambda. The status after the reads now goes through finish(), which probably settles whatever the runner still has queued. An incomplete identity lifts the status to at least ExitDevice. I need to check that finish() gives the same result awaitRequests did for the all-answered case.

In the clock check, no clock template means nothing is checked, as before. If a template exists but the request could not be queued, the old code decoded an empty value. That gave an unparseable time, so the job failed with "the clock reads nothing". HasClock being true with empty Reads and ok() false keeps that failure message. finish() is only called when something was actually queued. The drift rule of at most 3 seconds and the 19-character timestamp format have to move unchanged into the helper.

Outside this file, the main window constructs the Modules page and feeds it the search and scan lists and the serial link options. It also gets a third tab action on Ctrl+3. The page's job runner should call the same helpers per module. The helpers must not assume a single device id for the session's lifetime. They should probably scope their readAnswered hooks to the call, as the old local QObject did, so parallel modules' answers do not cross.

Tests should pin the inventory JSON for a simulated module: all five text fields present, module-address present only with a two-byte answer, and missing fields omitted. They should check ExitDevice when the map offers no identity blocks and when an answer is missing. For the clock, drift of exactly 3 seconds passes and 4 fails. An unparseable or empty read fails with the "reads nothing" wording, and a map without a non-row Tbcd skips the check. The same identity decoding should be asserted once through the helper directly, so the GUI path is covered too.